Console today reaches the disk on its own, so a frontend such as the web build has no way to supply different file storage. File access should be handed to Console by whoever builds it, so each frontend or tool decides where files live. Existing disk-backed callers should behave as before.

Console is built from a frontend alone and does all file reading and writing itself. That couples the core console to the host filesystem. I am moving host-specific pieces out of platform: headless goes under frontends/headless, the web frontend under frontends/web, and dumps under host. File storage then becomes a second constructor argument, so Console needs nothing else from the host. I am passing a reference to a DiskFileStore rather than letting Console own a default store. That keeps the dependency visible at every call site and leaves Console free of disk code.

Every place that builds a Console has to change: this hole-drawing tool, the putt-drawing tool, course checking, the main and web entry points, the tests, the fuzzers and the soak runner. Each one declares a DiskFileStore next to the Console. Because Console only holds a reference, the store must outlive it. The main program also now names the score-board file through hall_of_fame's kScoreBoardFile. SetWorkingDirectory and PlaceFile should still resolve against disk exactly as before, and the existing tests and fuzzers should pin that down.